The rule that the first link stays on top and cannot be edited, moved or deleted is written out by hand in several places: the GUI action enabling, the editor dialog, the command-line remove/edit/move commands, and the store. Each spells it out differently. The store silently treats an edit of the first entry as "gone" instead of explaining why. The rule should live in one place, give the same plain reason everywhere, and be refused with that reason by the store as well.

Today enableFor computes editable as row > 0. It enables moveUp only for row > 1 and moveDown for editable rows with row + 1 < count. LinkEditor::move checks to < 1, and RunMove builds its own "Nothing moves above the first link" text inline. These are separate encodings of one rule, and they can drift apart. I want a single function in the link values code, FirstEntryRefusal(kind, row, to). It returns the reason text for a refused edit, or an empty string when the edit is allowed. Callers test isEmpty rather than comparing row numbers.

In the action enabling I wrap it in a small lambda, so moveUp checks a Move to row - 1 and moveDown a Move to row + 1. The bounds checks stay in the callers. Insert is never refused. The store's locate must also consult it for edits that name entry 0, so its Unchanged outcome carries the reason. For Remove, that applies only when the anchor really sits on top, because a non-anchor line at row 0 may still be removed. Tests should pin that removing, replacing or moving the first entry yields Unchanged with the exact first-entry messages.